The control-code unit tests have grown harder to read than the behaviour they check. The hiding cases sit in a table of input/output pairs asserted one at a time. The round-trip property test builds messages through several helper lambdas and a separate join step, so it is hard to see that a translation keeps the original's codes. The 32767 limit on the star count is also stated without any explanation. I want these tests shorter and easier to follow. They must cover exactly the same cases and the same property, so that a failure still points clearly at the broken behaviour.

The first test checks CountControlChars on a few strings, including a run of 40000 stars that is expected to count as 32767. It then walks a vector of text/hidden pairs and calls EXPECT_EQ on HideControlCodes for each one, tagging every failure with the input. That works, but the table takes more room than the behaviour needs. The 32767 also looks arbitrary to a reader. It is the point where a 16-bit count stops, and a short comment can say so.

For the hiding cases I will run each input through HideControlCodes, join the results with a "|" after each, and compare the whole string once. A single expected string shows every output side by side, so a reader sees at a glance which inputs hide to nothing ("*01*02", "*0", "*ab*") and which turn an inner run of codes into one CR LF. The separator has to be a character none of the outputs contain. The inputs have no "|", so "|" is safe. Empty results still show up as adjacent separators, which keeps them distinguishable. When one case breaks, the failure message shows the whole joined string instead of the single input. With ten short cases that is still easy to read.

The property test is where most of the bulk sits. Today a byte lambda produces one character other than "*", CR or LF, favouring spaces, 'a', tab and the bytes 0x80 and 0xFF. The codes helper calls it twice per code. A words helper builds a vector of 1–5 byte words, and a join lambda interleaves a parts vector of code runs with those words. The message and the translation are built by calling join twice over the same parts with two different word sets. The reader has to trace three helpers to see the structure.

I will make the byte generator return a string of a given length, so codes becomes "*" plus two bytes. Then I will build the message and its translation side by side in one loop. Both start from the same leading codes, 0–2 of them. Each pass appends a fresh 1–5 byte word to each string, followed by the same code run. The loop runs from pick(0, 4) down to 0 inclusive. That gives runs+1 words, the same as the old parts.size()-1. The inner runs use 1–3 codes and the final pass uses 0–2, which matches the old first, inner and trailing parts exactly. The shared code runs are what make the two strings a message and its translation, so the comment moves to that loop.

One consequence is that the random draws now happen in a different order, so the 5000 generated messages are not the same strings as before. That is acceptable because the test asserts a property, not particular outputs, and the generator still draws from the same distributions. Both ASSERT_EQ checks stay the same. RebuildControlCodes of the hidden message against the message returns the message. The hidden translation rebuilt against the original message returns the translation.

Nothing outside the tests needs to change. The functions under test keep their signatures and behaviour. The tests should still pin down three things: the 16-bit cap on the count, the hiding rules for codes at the ends versus inner runs, and the round trip for random well-formed messages and same-shaped translations. I will check that the joined expected string matches the old per-case expectations entry by entry, in the same order.